The code that frees the three dialog records (view point, light, axis) and nulls their pointers is written out twice: in the exit cleanup and in the test teardown. Releasing them should be one shared step, so the two places cannot drift apart when a dialog is added or changed.

Right now cleanupAtExit and the test helper closeTestDialogs each call free on viewPointDialog, lightDialog and axisDialog and set each pointer to nullptr by hand. The six lines are identical in both places. Any new dialog record, or any change in how they are released, has to be made twice. A missed copy would leave a dangling pointer or a leak in only one of the two paths. I want one function, defined next to the globals in this file, declared in the header beside their extern declarations, and called from both places. This file needs stdlib.h for free.

The function only frees the records and nulls the pointers. It does not destroy windows or widgets. The test helper destroys its GLUT windows itself before freeing and calls muiReset afterward, so the header comment should say plainly that windows and widgets stay with the caller. Because free(nullptr) does nothing and the pointers are nulled, calling it twice or before any dialog exists is harmless. A test should check that all three pointers are null after the call, and that a second call does not fail.